The JSON decoding API lets callers drop a result without a word from the compiler. That covers the decoder's read and skip calls, the container and map/sequence cursors, `decode_text`, `decode_value`, `parse`, `fix`, and the entry points and generated record and tagged-union readers. A codec can write `d.skip();` or call `next_key()` and ignore the returned error. It then goes on at the wrong position or swallows a type or syntax error. Every such value-returning call should warn when its result is discarded. Forgotten error checks would then show up at build time instead of as quietly wrong data.

Today the `Decoder` interface and its cursors, `MapAccess::next_key` and `SeqAccess::next_element`, return `Result` or `Status` values. So do the free functions `decode_text`, `decode_value` and `parse`, and `fix` returns an `Error`. None of them is marked, so a discarded return compiles cleanly. These calls are the only way a failure travels up, so ignoring one is nearly always a bug. A skipped `skip()` leaves the reader past a value it never checked. An ignored `next_element()` loses the end-of-array signal. An unused `fix(e)` means the error never gets its position.

I could mark the `Result` and `Status` types themselves nodiscard, if they are aliases I control. Then every function returning them would be covered at once. They look like aliases of `std::expected`, though, and an alias cannot carry the attribute. Wrapping them in a new type would ripple through every caller. So I annotate each declaration. The attribute on a pure virtual in `Decoder` warns at call sites made through the base, and those are what codecs use. The overrides in the text decoder should get it too, so direct calls are also caught. The same goes for its private helpers: `end`, `before_value`, `end_seq`, `end_map`, `parse_ident`, `hex_escape`, `parse_escape`, `parse_str`, `parse_number`, `parse_float`, and the `error`/`peek_error`/`error_at` builders. A built-but-dropped `Error` is as much a mistake as a dropped `Status`.

The change reaches beyond this header. The record layer's `decode_record`, `SchemaTable::read_field`, `from_value` and `from_text` need the attribute. So do the tagged-union side's `read_tag`, `not_an_object` and `decode_tagged`. So do the `json_decode` functions that the `VV_JSON_RECORD` and `VV_JSON_TAGGED` macros emit, which means realigning the macro line continuations. `read_null` is worth a thought: it leaves a non-null value in place, so a caller might be tempted to ignore its bool. But it also carries errors, so it stays marked. The existing code then has to build cleanly, and any warnings that appear point to real ignored errors that I must fix rather than silence.

Tests can't easily assert a compile-time warning. The main check is that the project builds under warnings-as-errors with the annotations in place. A negative-compile check that discards, say, `decode_text`'s result and expects a diagnostic would pin the behaviour, if the build system supports such tests. Decoding behaviour itself should not change, so the existing decode tests should pass unchanged.